The document-handler tests and benchmarks don't match the project's formatting style. Using-declarations are out of alphabetical order, some lines run past the column limit, and wrapped calls are indented inconsistently. The sources should be made formatter-clean so that later diffs only carry real changes.

In this test file for missing readers, the using-declaration for tasks::sitesweep::LOG_SOURCE_FILE sits between documents_test::LogCapture and documents_test::reply. That breaks sorted order. The two server().route calls in OnlyTheSpreadsheetKindIsRefused are split across lines, and their continuation indent is deeper than the formatter would choose. Each call fits within the limit on a single line, so I join them. I also move LOG_SOURCE_FILE below reply. Nothing about behaviour changes: the routes, URLs, fixtures and assertions stay identical.

The same cleanup applies to the sibling PDF and Office handler tests and to the extraction benchmark. In the two handler tests I reorder the using-declarations the same way and put each file's own header first. I also rewrap overlong expressions and realign the co_await argument continuations. Because this is purely cosmetic, no new test is needed. The existing suites should compile and pass unchanged, and running the formatter again afterwards should produce no further edits.